Menu and shortcut commands are filed in one program-wide table, so every board shares the same rows. A second board cannot hold its own commands, and registering on one board changes what every other board dispatches. Each board should keep its own menu rows, and dispatch, lookup and shortcuts should read only from that board's rows.

Right now RegisterCommands, RegisterMenuCommand, FindCommand, HasMenuCommand, DispatchMenuCommand and the shortcut lookup all go through a Registry kept in program().state. That makes the (menu, key) table a process-wide singleton even though RunShortcut and RunCommandRow already take a CanvasState. I want the table to live on the board itself. CanvasState will get a lazily created registry behind commands(), deleted through a custom deleter so the header only needs a forward declaration. Every entry point takes the board first, and DispatchMenuCommand reads rows from the board it is given, not from anything the context carries. Copying the run before calling it still matters, because a command may register other rows while it runs.

Every caller has to pass a board, including these canvas tests, which now pass canvasState() to RegisterMenuCommand. The other call sites still need a look. A new test should register on a fresh CanvasState and check that dispatch and shortcuts find those rows there. On the test's own board, the same key should keep its original caption, with no run and no shortcut.